When a write-ahead log holds frames after its last commit, the reader throws those frames away. These come from a transaction the phone never finished or from an older use of the log. If nothing in the log was committed, the reader drops the whole log. The rows in those frames were still written by the user, so a search for deleted rows should find them. The database itself must still read exactly as the library reads it, with no uncommitted frame applied. The log state should also report how many such frames there are, how many commits were applied and the resulting database size in pages.

Right now `ApplyWal` calls `drop()` whenever `wal.applied()` is false. A log made only of uncommitted frames is therefore discarded, and in any log the frames past the last commit are never looked at. Only the file's pages that `wal.pages`, the newest committed copies, replaced and the older committed copies end up in `replaced_`. The overlay will now list the frames after the last commit in `wal.uncommittedPages`, and the reader has to stop discarding them.

I will keep dropping the log when nothing is committed and `uncommittedPages` is empty. When nothing is committed but uncommitted frames exist, the file alone is the database, so `wal.databasePages` must be set from `fileBytes / wal.pageSize`. Without that it would mean nothing, since no commit frame ever named a size. It is clamped to `UINT32_MAX`, and if the file holds no whole page I still drop the log. The existing bounds on `databasePages` then apply as before. Each uncommitted page's offset goes into `replaced_` and `replacedOf_`, just like the older copies. They become pages behind the database that the deleted-row search treats like freed pages, and they are never mapped over the database's own pages. `fileSize_` grows with them because it already counts `replaced_.size()`.

`WalState` gets `uncommittedFrames`, `commits` and `databasePages`, and the header comments need to say these frames are searched but never applied. The tests should pin three things. First, a log whose commit frame is cut must read exactly like the library's view. Second, `commits` and `uncommittedFrames` must be correct. Third, the cut transaction's rows must come back as deleted, not live. For a log with no commit at all, `DatabasePageCount` should equal the file's page count, and `PageCount` should add the frames to it.